The holiday editor and the day-profile calendar editor each build the same begin/end date pair, message line and OK/Cancel buttons by hand. They also each parse stored dates and check that the end does not come before the beginning in their own copies of the same code. The two copies can drift apart: a fix to the error wording, the default date or the order check in one editor would be missed in the other. These pieces should be shared in one place so both editors behave identically, with no visible change in layout, names, texts or messages.

Today the holiday editor's constructor creates two date fields through EditorWidgets::NewDateField. It names them deBeginDate and deEndDate and gives them the accessible names 开始日期 and 结束日期. It then builds a 提示:- label named lblMsg in the message font and two buttons, 确定 as the default and 取消. FormCreate sets both dates to Clock::Today(). LoadRow walks the begin and end cells in that order, parses each with StoredValues::ParseDate and stops at the first failure with “%1”不是有效的日期. It sets both fields only after both have parsed. CheckFields writes the 【结束日期】不能小于【开始日期】 message when the end date is less than the begin date. The profile-day editor repeats almost the same code, with different coordinates and with its today default set in the constructor rather than in FormCreate, so the duplication is the whole problem.

I will move this into EditorWidgets. A NewMessageLine takes left, top and width and keeps the height of 22. A NewOkCancel takes the two left positions and a shared top, keeps the 75×25 size, and has an optional OK object name that defaults to btnOk, so an editor that names its OK button differently can still use it. For the dates I prefer a small value type holding the Begin and End pointers over a set of free functions. Load and InOrder need both fields, and a struct kept as a member (FDates) lets each editor call them without passing two widgets every time. The End field sits 31 below Begin at height 24. That reproduces the holiday layout (63 and 94) and the profile-day layout (90 and 121) exactly.

I keep the deBeginDate and deEndDate members and point them at FDates.Begin and FDates.End. CheckFields still passes both dates to HolidaySpan::LongerThanAYear and to the long-holiday question, and other code probably reads the fields directly too. The same holds for btnOk, btnCancel and lblMsg, which the existing connect calls and checks use.

One behaviour moves. The today default currently lives in FormCreate. The shared type will set it when it is constructed, so the holiday editor shows today from construction on, and FormCreate keeps only the key-preview install. This should be harmless because LoadRow overwrites the dates for an edit anyway. Still, I should check whether anything sets dates between construction and FormCreate, since FormCreate would no longer reset them. With that moved, the holiday editor no longer uses Clock, so its include goes, and the editor header needs the FDates member declared.

Load must keep the old edge-case behaviour. It parses both texts before touching either field. If the begin text fails, the error names the begin text, even when the end is also bad; otherwise it names the end text. That matches the old loop's first-failure order. On failure neither field changes, as before. InOrder accepts equal dates, because it returns true when the end is greater than or equal to the beginning. Only a strictly earlier end sets the message text and returns false, which mirrors the old less-than check exactly.

Tests should pin down the object names, accessible names and geometry of the date pair, the message line and both buttons in each editor, and that OK is the default button. They should check that both dates start at Clock::Today(). For Load, they should cover a bad begin text, a bad end text and both bad, checking the error text and that the fields keep their earlier dates. For InOrder, they should check that equal dates pass and an earlier end fails with the exact message.